Exporting or backing up a board's calendar loads every entry into memory and builds the whole export text before writing any of it, so a large database costs memory in proportion to its size, and the store is read in one go. Export and backup should stream rows to the file or standard output as they are read, with the same output and the same entry counts reported.

Today WriteExportFile takes a vector of DayRow that callers fill from AllRows(), appends every line into one string, and writes it in a single WriteAll. This happens either to standard output for "-" or through a ReplacingFile that is committed at the end. Both RunExport and RunBackup print rows.size() afterwards. The whole database is therefore held twice: once as rows and once as text. I'll change the function to take the CalendarStore itself and walk it with ForEachRow, which reads in batches. Lines go into a buffer that is flushed with WriteAll once it reaches kWriteBytes (65536), and the remainder is flushed at the end. ReplacingFile becomes an optional, so stdout and file share one loop. Commit runs only after the final write, so a failure mid-read still leaves no half-written file under the real name.

Because rows are no longer in hand, the function returns the count, and both callers print that. For PostgreSQL, backup holds a BeginSnapshot scope around the call so the batched reads still see one consistent state. The header comment needs updating. Tests should pin down that the output is byte-identical to before, including across the buffer boundary, an empty store, and that the returned count is correct.